Every benchmark program repeats the same startup: forcing the offscreen Qt platform, pointing the config home at a temporary folder, naming the application "Sollentra" and refusing any unexpected modal box. This duplicated setup can drift apart between benchmarks. It should live in one shared place so every benchmark starts the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the QTemporaryDir path before building QApplication. Afterwards it sets the application name to "Sollentra" and installs a TModal handler that prints "unexpected box:" with the request text to stderr and returns an empty TModalAnswer. The run benchmark's main has the same block. I'm moving both halves into a shared BenchWindow.h as PrepareOffscreen(folder) and NameAndRefuseBoxes(), and both mains will call them.

I'm splitting it into two calls instead of one helper because the order matters. The environment variables have to be set before QApplication is constructed. The application name and the modal handler need the application to exist, or at least belong after it. A single helper that also built the QApplication would have to take argc and argv, and it would hide the app's lifetime. The temporary folder still has to outlive the app, and it does, since it is declared first in main.

Any other benchmarks with this same block should probably switch over as well. That still needs a check. Each benchmark's output should stay the same. A useful test is that an unexpected box still shows up on stderr and that settings land in the temporary folder.